Every SECM test file that drives a scan sets up the same environment by hand: the demonstration instrument, the scan hooks, the SECM setting, and the run flags cleared afterwards. The copies are starting to drift apart, so the Scan window tests should use one shared setup.

The Scan window's own event handling has no coverage either. Before each event, the window should show the measured input and step the scan it started. It should do nothing while a list is being chosen, and it should hold the scan still during a piezo relaxation. A test should prove that a line started from the window runs to completion on these events alone.

The Scan window fixture derives from the plain SECM test base and repeats a setup block. That block calls InitAllModules_SECMProcs and SetHardwareDefaults_109, turns on demo mode, Murov and Settings_Setup.SECM, and installs ScanHooks_SECMProcs with DoScan_SECMScan, StartScan_SECMScan, AbortScan_SECMScan, StopRunning_SECMScan and SeriesParams_SECMScan. Its teardown removes the hooks and clears scanAcquiring and externalEvent. The scan, template-scan and matrix tests carry near-identical copies of this block. Some copies also clear `acquiring` and `protocolRunning`, or wire up the protocol run. I want one shared scanning fixture in its own header that all of them derive from. The window fixture then keeps only what is its own: opening the desk and starting the toolkit on set-up, and stopping and shutting down the scan and closing the desk on teardown, before the base teardown runs.

The other test files move onto the same fixture in the same step. Their protocol wiring probably becomes calls into it, so the fixture has to offer whatever they still need. That includes linking the protocol run with a beep and an exec, and starting a protocol by name. I still need to check that each file's extra flags, such as `protocolRunning`, are cleared by the shared teardown. Otherwise a test that used to clean up after itself will leak state.

The missing coverage is the window's BeforeEventProc. Today the tests start, abort and send back lines from the window, but none steps a scan through the window's event handling. The new test should do the following:

- Pick the Line2D mode by its position.
- Set 101 X samples and a speed of 100.
- Press StartScan and assert that a scan flag is set.
- Call the handler repeatedly, advancing the emulated clock 10 ms before each call.

It should not call PeriodicTask_SECMProcs at all. If the line then finishes, that shows the window alone drives it, which is the point of the test.

There are two hold cases to pin down. First, with ActiveSelectionMode_ModDialogTools set to kSelectionChoosing, one event must leave the displayed Current value untouched. I poison that value with 7.0 so any update shows. Second, with RelaxPiezoIsRunning_SECMGlobal set, 300 events, which is 3 s of virtual time, must leave ScanFlag_SECMScan and ScanParam_SECM2DScan.pointsStored unchanged. Meanwhile the displayed value must become analog_read_volt_SECMGlobal(1), because the measured input is still shown while the scan is held. At 100 µm/s I expect the line to take about a second, so three seconds of hold is a clear margin and not a borderline case.

After the relaxation clears, I loop on events until the scan flag drops, with a cap of 2000 so a stuck scan fails instead of hanging. I then expect fewer than 2000 events, a zero flag, and exactly one sweep in Series_SECMAq. The points at indices 0, 50 and 100 of ReadTrace_SECMAq(1, 1, i) must not be NaN, which shows that the first, middle and last samples were really stored. That needs <cmath> for std::isnan.

The test also needs the 2D scan header for ScanParam_SECM2DScan. It probably needs the board-state header as well, for the relax flag or the analog read. Comparing the displayed value against the analog read exactly is reasonable, because the demo read should be deterministic under the virtual clock. If it turns out to be noisy between the handler's read and mine, I would need to revisit that check.